The river map has too little forest, and the volcano map has too little lava near the crater. On both maps these terrain types look sparse. I want more of each generated so the maps read better. The maps' overall layout should not change.

In mapa_rzeki, a cell becomes forest ('2') only when the las noise exceeds 0.62. In mapa_wulkanu, lava ('4') needs two things at once: the combined score s must exceed 0.75, and the lawa noise must exceed 0.56. This two-way test is probably why lava shows up so rarely. The fix is to lower the thresholds: forest becomes 0.6, and for lava s becomes 0.72 and lawa becomes 0.5. I am keeping the noise generators, seeds and overall structure as they are, so the maps keep their shape and only get denser.

Order matters on the volcano map. Cells with s above 0.72 that fail the lava noise still fall through to the s > 0.62 branch, so the burnt ring stays intact. Lava can now also appear on cells with s between 0.72 and 0.75, which used to become '6'. On the river map, forest is written before the mountain check, so mountains in the corners still overwrite it. If there are tests that count tiles per seed or compare against reference maps, those expectations need updating. Such a test should at least check that lava stays centred near the crater.